Skipping MPI end-to-end tests under AddressSanitizer is handled by a private block in this grid test file: sanitizer detection plus a skip message in the fixture. Other test files with MPI runs probably need the same rule. The check and its reason should live in one shared place, so every MPI test skips the same way and the reason stays documented once.

Right now this file works out a kSanitized constant from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where that exists, and defaults to false. GridMpi::SetUp then calls GTEST_SKIP with a message about OpenMPI's own leaks before GridE2E::SetUp runs. The comment gives the reason: OpenMPI never frees some allocations, and the leak checker reports them from frames it cannot place. The code shared by the backends is still covered in the sanitizer build through the threads rows. Other MPI test files probably copy or need this logic, and copies drift.

I'll move the detection and the skip into a shared header, common/mpi_skip.h, with a macro named SKIP_MPI_UNDER_SANITIZER. It has to be a macro and not a function, because GTEST_SKIP returns from the calling function, and SetUp itself must return before GridE2E::SetUp runs. The header should keep both detection paths, for GCC and Clang, and keep the comment on OpenMPI's leaks. I still need to check whether other files want the macro. A sanitizer build should show the GridMpi tests skipped; a normal build should run them unchanged.